The first capture a script makes reserves room for the largest capture allowed, even though most captures hold only a few lines and many scripts never capture. That up-front allocation is wasteful. Captures should start small and grow only when needed, with unchanged output and limits.

Today `beginCapture` reserves `kMaxCapturedLines` slots the first time it runs. `deliver` appends with `emplace_back` only when `m_capturedCount` reaches the size, and it refuses at `kMaxCapturedLines`. So the buffer never reallocates, and `emitCaptured` relies on that: its comment says passed-on lines "stay where they are". I want to reserve a modest `kCapturedLinesReserved` (32) and let the vector grow past that. The catch is that growth can now move the storage. `emitCaptured` re-emits `m_captured[...]` entries while a capture may be active, so the line handed to `deliver` can live in the buffer that is about to reallocate.

In `deliver`, when a new slot is needed, I copy the line before `emplace_back` and fill the slot from the copy. The common path keeps the line by reference. The fill code moves into `keepLine` so both paths share it. I still need to check that a copied `GeneratedLine` no longer points into the moved slot's storage. `emitCaptured` already indexes each time, so only its comment changes. The `kMaxCapturedLines` limit and `ErrTooManyTokens` stay as they are. A test should capture more than 32 lines, including lines re-emitted from the buffer at the moment it grows, and check the output. It should also check that the 1024-line limit still errors.